The comment that lists which declared lengths are trusted, kind by kind, still sets out its own rule for Ogg (Vorbis, Opus, chained or not). Ogg bodies are no longer judged by that rule. Their pages are now judged where they are walked, with the result decided from that walk. The comment should point readers there, so it does not describe behaviour that now lives elsewhere and can drift from it.

The header comment above the declared-length rules goes through each container and says what it trusts. For Ogg it says the last page's granule position is Exact once every logical stream that begins ends with its end-of-stream page. It also says a stream that does not end that way, or a page that runs past the file's end, is Cut. Elsewhere, judging a file now walks the Ogg chain first. If that walk finds the chain cut, the length is Cut; if not, it falls back to judgeDeclaredLength. The same walk also gives the link count, whether streams are multiplexed, and whether the pages are intact, and those decide refusal and seekability. So Ogg's rules now live with the page walk in SoundFileBody.h, and keeping a second copy here would probably drift.

I considered rewriting the Ogg item to match the new rules. I am dropping it instead and adding a pointer in the lead sentence, so only one place states the rules. Nothing else in the list changes. I still need to check that judgeDeclaredLength no longer gives Ogg any verdict of its own that would contradict the pointer. Tests belong with the page walk: a chain missing its end-of-stream page, and a page cut short at the end of the file, should both come out as Cut.